The meter's shell class counts per-application traffic itself. It polls the counter service, tracks unanswered questions, remembers the link's totals at each question, keeps the local network's share and the run's per-application figures, and reaches into the sampler to take local traffic out of its totals. The "TylkoInternet" (internet-only) bookkeeping is split across three places, so it is hard to follow and to test. I want that billed-versus-local accounting held in one place between the sampler and the hourly records, with the shown totals, the month figure and the hours still agreeing.

Today `Meter::OnTick` calls `CountApplications(now)`, which does several jobs. It asks the service once per `kApplicationsInterval` and looks for the answer on later ticks. It counts asks up to `kAsksBeforeAbsent` before treating the service as absent. It stores `m_sampler->CarriedTotals()` as `m_linkAtQuestion` so that a late answer is not set against traffic that came after its question. `CountDeltas` then feeds the hour, `m_applicationTotals` and, with internet-only on, the sampler's `LeaveOut`. `LeaveOut` rewrites the sampler's own totals and offsets. So the shell, the sampler and the hourly records each hold part of one state, and the sampler's totals are edited after the fact.

I am moving that state into a single accounting object. It is built in `OpenRecords` from `*m_hours`, the clock and `m_system.applicationCounters`, after the current hour is open and before the sampler. The sampler receives it as its `records` collaborator in place of the hours. `ApplySettings` sets its internet-only flag. The sampler stops subtracting: `RunTotals` becomes the link's totals less what the records report as withheld, `MonthReceived` follows it, and the raw figures are available as `LinkTotals`. Folding this into the sampler or into `HourlyRecords` would be the obvious alternative. I reject it because the sampler should not know about the counter service, and the hours should stay storage.

Meter keeps `m_internetOnlyWarned` and the settings-retry state, and `now` is still needed in `OnTick`. Where the metrics now get per-application figures still needs a look. Tests should pin down several things: a late answer is matched to the link totals from its own question; withheld traffic is missing from `RunTotals` and `MonthReceived` but not from `LinkTotals`; toggling internet-only mid-run works; a null or silent service is tolerated; and the hour never goes below zero.